User-facing text is looked up by bare integers such as 100, 101, 110 + status, 119 and 305, both in the headless runner and across the UI, reason messages and tests. Nobody can tell what these numbers mean, and a wrong number still compiles silently. Text lookups should name the message they want and be checked by the compiler. What the user sees must not change.

Today HeadlessRunner::Text takes an int and passes it to StringTable::Text with the language code. Report() uses that number space everywhere. It picks 100 or 101 depending on whether the mode is PanelMode::Off, and maps status 0 through 5 to 110 + status, with 119 plus the number for anything else. It prefixes the current file with 305. The same habit appears in the main window's tagged labels, in ReasonTexts and in the supervisor tests. StringTable::Text probably gains an overload, or changes to take the enum, so I switch every caller together. I change Text to take a TextId and name each entry: NoPulling, PullingRunning, UnknownTransferStatus, ProcessingFile. That way the meaning is visible where the text is used.

The status mapping is the only arithmetic use. I replace 110 + status with a StatusTextId(status) helper and keep the 0 to 5 bound check in the caller, so out-of-range values still fall to the unknown-status text. Widgets still store their tag as an int, so MakeTaggedLabel and MakeCaptioned use static_cast<int>(tag). The enum values therefore have to keep the old numbers, because any lookup by stored tag depends on them. A test should pin the exact strings. Each status 0 to 5, one out-of-range status, both modes and the processing-file prefix should produce the same English text as before.